The code around the single-instance socket, its tests and several test and benchmark helpers do not match the project's clang-format settings. Lines are wrapped at a narrower width than the formatter wants, continuation lines line up under the opening operand, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise. The files should be brought into the form the formatter produces, with no change in behaviour, so that formatting is a no-op from now on.

The single-instance code works: privateFolderReady creates its own folder with owner-only permissions and checks it with lstat, lockWithin refuses a lock file that is not a regular file owned by the effective user, the destructor unlinks the socket only while its device and inode still match, and listen binds, restricts permissions, listens and renames in one short-circuited chain. The trouble is only the layout. Long conditions break at roughly 100 columns and indent their continuation lines so that the && or + lines up under the first operand. That is the style the formatter is probably set to undo: it looks configured for a limit near 120 columns and for continuation lines indented by a fixed step rather than aligned.

I intend to run the formatter and accept its output across every affected file, not just this one. The tests for the single instance, the artwork render helper, the multipart reader used in tests, the translation-catalogue test and the request benchmark all have the same wrapping, and the benchmark also has includes out of order: platform/Bundle.h placed before network/NetworkUrlLoader.h, and QFile after QProcess. Fixing these in one pass keeps a formatting check useful. Fixing them separately would leave the check red in between.

One result looks odd. The formatter reads "struct stat status {};" as the start of a struct definition and puts each brace on a line of its own. I could avoid that by writing the declaration differently, or by putting formatter-off comments around each occurrence. Changing the declaration alters code in a task that should only touch layout, and guard comments would appear at about six places across the source and the tests and would need to be repeated by anyone writing a new stat buffer. Keeping the formatter's output means the tree stays free of exceptions. The result is a little uglier, but the value is still zero-initialised in the same way. If this becomes bothersome, a separate change can handle it.

The edge cases are about keeping meaning, not about new behaviour. For each long condition I check that the same terms stay in the same order joined by the same operators. That matters because the short-circuiting in listen and privateFolderReady is deliberate. chmod must follow a successful bind, lstat must fill bound before it is used, and errno must be read only after mkdir has failed. Re-wrapping does not change the order in which the expressions are evaluated. The socket name built from geteuid and the first sixteen hex digits of the settings hash stays the same, and so does the lock path with its ".lock" suffix. Only their line breaks and indentation change.

Nothing else in the project has to change to compile this, because no names, signatures or includes are added or removed. The benchmark only reorders its includes. Sorting them is safe if no header there depends on include order, and that is probably true for Qt and project headers, but I still need to confirm the benchmark builds.

For testing, the existing single-instance tests should pass unchanged: the lock-wait case, the private folder mode check against 0700, and the case that refuses a lock not owned by us. Running the formatter again over the tree in dry-run mode with warnings treated as errors should report nothing. That is the real check this work is meant to satisfy.